The test that mounts a tiny tmpfs over a folder sets up its own mount namespace inline. A new library-opening test, which loads a library in a mount of its own where the folder is read-only, needs the same setup. The two should share one way of entering a private mount namespace, so both tests stay consistent and easy to read.

Right now the full-disk test's child calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Only after both succeed does it mount a 1m tmpfs on the folder, and if any step fails it returns kChildSkipped. The new test, aLibraryThatCanBeReadOpens, also runs a child in a mount of its own, here for the "read-only mount" rows. Copying those two calls into a second place invites the copies to drift apart, for example if one of them forgets to make "/" private and mounts leak back to the host.

So I'm moving the namespace entry into a small shared helper, privatemount::enter(), in privatemount.h. It returns whether the child now has a private mount tree. This test then checks that helper first and then mounts the tmpfs, with the same skip path as before. The include of sched.h goes away here because unshare is no longer called in this file. I still need to check that sys/mount.h stays, since the tmpfs mount still needs it. The helper's behaviour should be exactly the old pair of calls. The skip on failure must remain, so that runs without the needed privileges skip instead of failing.